Today the file case that holds the scanned medium is tied to FAT. Its header forward-declares FsFat and FatParameters. Its constructor registers the FAT modules itself. It keeps a list of FsFat objects and offers FAT-specific calls: addFileSystem, forEachFileSystem, fileSystem. Adding another file-system family therefore means editing the case.

The case should host any number of file-system families, each supplied by the caller. It should keep volumes without knowing which kind they are.

Callers also need to ask where a found file's bytes lie on the medium, as runs of byte positions. This should work both for files from the signature scanner and for files found inside a volume.

FileCase now calls registerFileSystemModules in its constructor and stores a vector of shared_ptr<FsFat>. The BootSector module calls addFileSystem with FatParameters. That call builds an FsFat from reader_, fsPatterns_, the next index and this, runs init, keeps the volume and scans its root. The Subdirectory module calls forEachFileSystem, which offers a directory cluster to every FsFat by index. The coupling lives in the constructor and in these FAT-typed members. Every new family would have to reach into them.

I want an abstract Volume plus a small VolumeHost interface that FileCase implements. The families can then depend on the host instead of on the case. addVolume takes a VolumeOpener callable. The case fills a VolumeContext with the medium, the patterns, the index and itself as the found-callback, and the family builds its own volume from that. This stops the case from ever naming FsFat. I prefer it to a virtual init(params) on Volume, because each family's parameters differ.

The constructor takes a FileSystemFamilies list, and each family adds its modules to registry_ bound to the host. forEachFileSystem becomes directoryMet and returns whether some volume claimed the cluster. hasVolumeAt lets a boot-sector module avoid opening the same volume twice. readerFor keeps its shape but indexes volumes_.

For byteRunsFor, a zero-size file yields no runs. It goes through readerFor first, so it re-aims the same way and fails the same way. A file without an "fs" attribute gets one run at file.offset, clipped to the reader's size. A volume file gets volumes_[fs]->byteRuns.

The destructor and setReader must still clear volumes_ before deleting the readers, since volumes read through the medium. addVolume has to log FileCase(113) both when there is no medium and when the opener returns null.

Callers such as the tests must now pass families, probably something like allFileSystems(). The FsFat tests move to a context-based constructor.

Tests should pin down several things:
- A boot sector opens a volume only at sector boundaries.
- Volume indexes follow insertion order.
- byteRunsFor clips a scanner file to the medium and returns nothing for empty or unreadable files.
- directoryMet reports whether any volume took the cluster.